When a viewer opens an event whose camera files the car encrypted, and the keys for them are not here, it shows the notice about locked clips in place of the cameras. Today the viewer's keyboard shortcuts still act on the hidden event. Play, shuttle, step, mark In/Out, cut, clear and zoom all work although nothing of the event is visible, so a stray key can play or edit footage the user cannot see. Under the notice these keys should do nothing. The notice's own button should still answer the keyboard, Escape should still go back to the list, and once the clips unlock the keys should work again.

Right now ViewerView::handleKeyPress hands each press to viewerkeys::handleKeyPress and then runs whatever action comes back, either at once or deferred through runDeferred. Nothing in that path checks what covers the stage. When ViewerWindow puts the EncryptedClipsNotice over the cameras because the event still needs keys, the view model underneath is still live. Pressing I sets an In point, Space starts playback, B cuts, and so on, all on an event the user cannot see.

I want the block to sit in the view's key handling rather than in the window. The view already holds the stage cover in m_stageCover, so it can tell when the notice is what covers it. I'll let the key table decide first whether a press is one of its own. If it is not, I return false as now, and the press travels on. That keeps the notice's button, which has focus handling of its own, and Escape working, because neither is a key of this table and Escape's going back is handled elsewhere. If the press is one of the table's keys and the cover is an EncryptedClipsNotice, I return true without acting. The key is taken, so it does nothing to the event and does not fall through to some other handler either. It also skips deferred actions entirely, which matters because a deferred action would otherwise run on the next event-loop pass.

Another option is to disable the view or move focus away from it while the notice shows. That looks clumsy to me. It could break the Escape path back to the list and the keyboard access to the notice's button, and it would need undoing on every change of encryption state. Checking the cover type at the point of dispatch takes two lines and follows the cover automatically. When the notice goes, after unlocking or dismissal, the check simply stops applying and no state needs restoring.

The keys are not the only thing acting on the hidden event. The online-maps question also fires over it whenever the mini map has positions. I'll give OnlineMapsPrompt a held state. ViewerWindow::showEncryptionState sets it to held while the encryption state is unknown, or while keys are needed and the notice has not been dismissed. On release, check is queued, so the question comes once the files open. check has to return early while held.

For tests, I'll extend the existing unlock test so that after unlocking, pressing I sets an In point. That proves the block lifts. A new test opens a locked event and presses a spread of the table's keys through the focused widget: I, O, Space, L, Right, Shift+Right, B, Ctrl+B, Alt+X, Shift+Z, M and 2. It then processes events so anything deferred would run, and asserts no In/Out point, not playing, time at zero, rate 1, nothing to undo, the same notice and the same navigation depth. It then focuses the notice's unlock button and presses Space, expects the unlock dialog to open and be visible, cancels it, and checks the notice remains. Escape from the notice is covered separately through the main window, and the maps prompt gets a test that it stays silent under the notice and asks once keys arrive.

One edge case is focus. If no widget has focus, the presses go to the view itself, which is why the tests fall back to the view.